Users cannot see how a `.gpi` settings file differs from the configuration the panel holds now. Loading a file simply overwrites the panel. Before committing to a file, they want to compare the two field by field, with each field named the way the settings file names it, and then choose whether to load it.

Today the only field-by-field comparison of two configuration blocks sits inside `Differences`. It walks the block bytes up to `ConfigBlockSize`, names each differing byte with `ConfigFieldName`, and formats the result as "sent … read back …" text for the read-back check. The new Compare menu item needs the same walk but different wording ("panel %2, file %3"). So I am moving the walk into the settings-file header as `ConfigDifferences`. It returns `FieldDifference` values holding the field name and the two byte values, and each caller formats its own text. `Differences` then becomes a thin formatter over it. I prefer this to copying the loop a second time, and the header needs `<vector>` for it.

The order of the arguments matters, because `first` and `second` come out in the order given, and the compare dialog passes the panel first. Identical blocks yield an empty list. A test should pin down that only differing offsets appear, in ascending offset order, with names exactly as `ConfigFieldName` gives them, for example "GPIO5 MODE" and "GPIOn CHANNEL".